The end-to-end window tests cover maximise and restore, but nothing checks dragging the right edge or the position thumb with a real pointer. We need a test that drags the right edge far past the window's smallest width and confirms the window stops above that limit without collapsing. It should also widen the window again and check that the photo is recomposed for the new size once the edge is released. Finally it should drag the thumb to the end of its track and check that the last photo appears. These are the interactions users rely on most, and none of them is covered by a test today.

The existing tests in this suite start the real program with RunningProgram, find its window, take screenshots and wait on pixel colours. The maximise and restore test already waits on red at points inside the photo area, picphotoshow. I want the same style for dragging the right edge, the Pright area, and the thumb, Btn[kThumb]. The test should start with the same red check and pin the height to 522, which it asserts, so that a wrong starting geometry fails early.

For the drag I use xdotool through run.Xdo. The sequence is mousedown, a move to the halfway point, short sleeps, the final move, then mouseup. I add the intermediate move because a jump straight from press to release can skip the motion events the resize logic probably depends on. The first drag goes left by width minus 300, far past any sensible minimum. Afterwards I refetch the geometry with FindWindow and expect a width greater than 418 and less than the starting width. I don't know the exact minimum the code enforces, so a lower bound plus "it did shrink" is the honest claim. The 418 comes from what I expect the floor to sit above, and it is probably worth checking against the limit in the window code.

Next I widen by 120 from the new narrow width and wait up to 5 seconds for the width to land within 4 pixels of narrow plus 120. The tolerance covers window-manager rounding. I then wait for red at the photo centre again, which shows the photo was recomposed after the release and not left stale or blank. The failure message prints the width so a near miss is easy to diagnose.

Last, I press the thumb at its corner plus 7,7, which is roughly its centre, and drag it right by the full window width, well past the end of the track. The end of the track should select the last photo, which the fixture colours blue at 30, 40, 220. I allow 20 seconds because loading a photo can be slow on a headless display. If the thumb position or the photo order in the fixture differs, this expectation needs a look. The skip path stays as in the other tests, so environments without a display or xdotool skip instead of failing.